checkTargets is slow when many new targets meet many existing ones. For every new target it works out again, from trigonometry, each existing target's position along and across the boresight and its speed in km/h, even when that target has not changed. Each target's values should be computed once and reused until the target changes. The merge, swap and append results must stay exactly the same, and calls should not allocate.

Today checkTargets walks newTargets from last to first. For each one it scans targets and calls alongM, acrossM and util::mpsToKph on every existing target it compares. Those calls use sind and cosd. The work grows with new × existing targets, and almost all of it repeats numbers that are already known. An existing target only changes when t.refine absorbs a new one or when t.swap hands it a new one's state. So I keep a per-index GroundView (x, y, v) and a known flag. I fill the view lazily the first time index j is compared, and clear the flag right after refine or swap. I compute lazily, not up front, because the inner loop stops at the first consumer, so many targets are never compared at all. The cache lives in CycleScratch next to the other per-cycle buffers, so its capacity carries over and the call does not allocate. That is why GroundView has to be declared in the header.

The views must stay index-aligned with targets. Every append therefore goes through one helper that pushes a view: the new target's own view when one was already computed, or an unknown slot otherwise. Any place in the elided middle of the loop that appends, removes or reorders targets still needs a look so alignment holds. Returning early on an empty newTargets skips the NumberScope. It probably changes nothing, but I should check. A test should check that merges, swaps and appends come out the same as before. It should also check that a target refined or swapped early is compared to later new targets at its updated position and speed.